The spectral noise reduction still leaves warbling tones ("musical noise") in speech pauses. A lone noise bin that peaks for a frame is treated as speech, so pauses never get down to the floor. Speech presence should be judged in a way that does not rely on any absolute level, so the same material fed in 20 or 40 dB quieter comes out the same, only quieter. The behaviour should be pinned by a test.

Today the estimator computes a decision-directed a-priori SNR and a log-spectral-amplitude gain, and pulls that gain toward the floor by each bin's speech-presence probability. Presence is decided bin by bin, so a single noise peak that lasts one frame reads as speech. That peak sings in the pause and keeps the pause above the floor. My plan is to judge presence from the a-posteriori SNR, frame power over the whole noise estimate. I smooth it over roughly 40 ms, then average it over the bin's near neighbours and over about 25 bins on either side. I also average the noise estimate itself over a couple of bins, because a bin whose own estimate sits low would otherwise look like speech. With the pauses handled this way, the decision-directed weight can drop from 0.95 to 0.9 so onsets lag less. reset() must clear the new smoothed state as well.

Every threshold has to stay a ratio to the tracked noise and never an absolute power, so the output scales exactly with the input. The test should feed bursts plus noise at full level and again 20 and 40 dB down. It rescales the quiet output and requires the difference from the loud output to be at least 60 dB below the loud output's power. A 60 dB margin leaves room for float rounding, but it is tight enough to catch any hidden absolute constant.